Cleaning and Quarantine each take a Collaborators bundle in their constructor and then copy every field into a separate member of their own. Each new dependency therefore has to be added in three places: the bundle, the member list in the header, and the constructor's initializer list. A missed or mismatched field is easy to introduce. The Quarantine purge callback also captures a reference taken from the constructor parameter instead of from the object. I want each class to keep its dependencies the way it receives them, with no duplicated bookkeeping and no change in behaviour.

Cleaning's constructor takes Collaborators by value. It moves home, store, runningApps, cloud, clock and checkpoint into their own members, and binds executor, plans, usage, settings, rules, learning, cloudMover and storedItemsWork to reference or pointer members. Quarantine does the same with a smaller set. In both headers that list of members mirrors the struct, though Quarantine's has no member for usage. Nothing is gained by taking the bundle apart: every method reaches for one of those members, and the names map one-to-one onto the struct fields. The duplication is pure upkeep, and the headers drift whenever Collaborators grows.

My plan is to store the bundle whole as a single const Collaborators member, m_with, initialised by moving the parameter. Every m_x use becomes m_with.x. That covers m_with.plans.plan, m_with.clock(), m_with.store, m_with.executor.quarantineRoot, and m_with.storedItemsWork in the restore and purge locks. I considered keeping named members and only tidying the constructor, but that leaves the three-way duplication in place. Holding a pointer to an external Collaborators would raise a lifetime question that storing by value avoids.

Some of the fields are reference members, and I have to check that this still works through a const struct. Const on the enclosing object does not reach through a reference, so the references should still allow non-const calls. Examples are m_with.plans.removeItems, m_with.usage.noteChanges, m_with.cleaning.restore, and locking m_with.storedItemsWork. The const methods history, operation and historyProblem only read m_with.store, which is a shared_ptr that stays usable for non-const calls on the pointee. The std::function members clock and runningApps were const before and are called the same way now. The same goes for checkpoint, assuming its call operator is const as it must already be. I still need to confirm each Collaborators field has the type the old member had, so nothing is silently copied where a reference used to be held.

Quarantine needs care over initialisation order. m_purge is built from m_with.executor.purgingRoot(), and its callback now captures this and calls m_with.usage.noteChanges with m_with.executor.quarantineRoot. That is only correct if m_with is declared, and so constructed, before m_purge. The header already keeps PurgeWorker last so that its thread ends before what it calls back is destroyed. Putting m_with just above it preserves both guarantees. The old lambda captured usage from the parameter object. That happened to work only because the field was a reference; reading it through the member is clearer.

Line lengths shift in places, for example the recordPendingUpdate call in restore, the bringBack branch, and the Docker refusal in finishDockerQuarantine. I'll rewrap them without changing what they do. The error texts "History database is unavailable", "tdDrive is not available" and "Docker is not available" stay as they are. Every file that defines Cleaning or Quarantine methods has to be updated together with both headers, or the build breaks. Storing a const member makes both classes non-assignable, but the reference members already did that, so nothing that compiled before should stop compiling.

Behaviour should not move at all, so the existing tests for clean, dry runs, restore, quarantine listing and purge are the main guard. I'd also want a test that pins down the purge callback. After a purge finishes, the disk usage cache should be told about the quarantine root, because that callback is the one place where the capture changed. A test where a restored item notes both its path and the quarantine root would cover the restore side.